If a writer process dies partway through a write, its rollback journal stays in the table's lock file, and that lock file outlives a dropped table. If someone then drops the table and creates a new one with the same name, the old journal can still be treated as live and rolled back into the fresh table. That corrupts or overwrites data that never belonged to the old table. Dropping a table should leave nothing pending: once dropped, a table of the same name must start clean, with no leftover journal state and no stray files.

Table::Drop opens the table's lock file, takes it exclusively with a new lock owner, and then deletes the files in the directory whose stem matches the table. It never looks at whether the lock file holds a hot journal from a writer that was killed mid-write. The lock file is what carries the journal, and it evidently survives the drop. So the next open of a new table with the same path can find that journal and replay the dead writer's rollback onto pages that now belong to a different schema. The fix that fits is to settle the journal inside Drop, while we already hold the exclusive lock: call RecoverIfHot(env, *locks, dbPath) right after openExclusive and before the file sweep. Doing it there means no other process can race in between. I could clear the journal blindly instead, but running the normal recovery path reuses logic that already knows how to judge hotness. Whatever else RecoverIfHot does to the old table files doesn't matter, because they are about to be deleted anyway.

The test has to really produce a live journal, so I fork a child that turns off syncing, opens the table, arms crashtest::killAtWrite(n), and inserts. I sweep n upward until JournalIsLive reports true for JournalPathFor(p). I keep a cap on the attempts and assert that some kill succeeded, so the test can't pass trivially. Each round recreates the table with 40 rows first.

After Drop, the test should pin down several things. The journal is no longer live. Only ".vozlock" files remain in the directory. A new table created with a different definition takes one insert, survives a close and reopen, has a clean verify(), and reads back exactly that one row. That last part is what would catch a stale rollback being applied.